GLib-allocated strings are released in inconsistent ways across the code. Some places use a hand-written unique_ptr with g_free as the deleter, and others call g_free by hand after use. I want one uniform, leak-proof way to own these strings so that each call site is short and hard to get wrong.

Right now CanvFciOpen wraps g_build_filename in a std::unique_ptr<gchar, decltype(&g_free)>. That is correct, but it has to spell out the deleter type and pass g_free a second time. Elsewhere the code frees strings by hand. CanvExportImage frees base after copying it into name. Dirname copies the string and GeotiffSegmentLongitude passes it to SatFromName, and then each calls g_free. ModulePath frees exe in the middle of an if block, so any early exit added later would leak it. A shared owning type, GStr, in data/gholder.h gives all of these one idiom. Defining it once is better than copying the unique_ptr spelling into every site.

Here I swap the unique_ptr for GStr, include the new header and drop <memory>, which this file probably no longer needs. The call to CanvFciLoad keeps using dir.get(). ModulePath tests the owner in an if with an initializer, so GStr needs a boolean conversion that handles a null return from g_file_read_link. Tests should check that these paths and names stay the same as before.